The tray menu item and the no-notification-area message spell "menedżer" wrongly as "menadżer". "Otwórz menadżer zadań" and "w oknie menadżera zadań" should read "menedżer zadań" and "menedżera zadań". Polish users see these texts, so the misspelling looks careless.

TTray::CreateMenu builds the pbTaskMgr action with the label "Otwórz menadżer zadań". ShowIcon's fallback notification says the program keeps running "w oknie menadżera zadań". Both use the nonstandard "menadż-" form. The correct Polish word is "menedżer", so I'm fixing the spelling in these two string literals. No behaviour changes: the object name, font, connection to ShowTaskManagerRequested and the notification flow stay as they are.

The tray test's menuItems expectation lists pbTaskMgr with the exact text, so it has to move to "Otwórz menedżer zadań" at the same time, or it fails. I'm also doing other Polish text fixes alongside: the hours/days grammar in TAddRemind and the "Nieprawidłowa godzina." message. I should probably search the project for any other "menadżer" occurrences, in other strings or documentation, so the wording stays consistent. The test should pin down the exact menu label.